The parser that turns a comma-separated list of kinds into a bit mask is longer and harder to follow than it needs to be. It copies its argument into a std::string and tracks positions by hand. I want it rewritten compactly, in step with the other table lookups being tidied. Accepted and rejected inputs must stay exactly as they are today.

Today parse_kinds takes a const char*, copies it into a std::string and walks it with a position index. It cuts out each word with substr and compares the word against every entry of kKindProfiles up to kKinds, setting bit k on a match. It fails on the first word that matches nothing and finally returns kinds != 0. That last check can never decide anything, since every accepted word sets a bit. An empty string, an empty word between commas and a trailing comma all produce an empty word that matches no name, so they are rejected. The new version has to keep all of those outcomes.

I'll take a std::string_view so no copy is made, and existing callers passing a const char* still convert. Each word is found with std::find_if over the profile table, and the bit index comes from the iterator's distance. Then the view's consumed prefix is dropped until no comma is left. This only works if kKindProfiles is a real array, so that std::begin and std::end apply, and if <algorithm> is reachable here, which still needs a look. It also assumes profile names are unique: the old loop would set the bit of every duplicate, but the new one stops at the first. Tests should cover a single kind, several kinds, an unknown word, an empty string, a leading or trailing comma, and ",,".